Every drawing-command test suite repeats its own copy of the failure-sweep loop. The copies check "succeeds with room" in different ways, and some reset the plot list while others do not. We want a single shared check so every sweep enforces the same pass rule and reports failures per case.

In the PlotOptions sweep, each case looks up its row with engine_row and builds a push lambda that pushes the named variables. It then builds a call lambda that zeroes used() and calls lib_call_builtin, and runs sweep_rooms. At the end it counts swept against runs. The sibling suites do the same with small drifts. Some ASSERT_NE against nullptr, Contours checks builtin_not_supported, some EXPECT_TRUE(ok) per call, and Commands compares a tally computed from sizeof cases. Only some reset the list. With the totals compared only after the loop, a case that fails even with room is hard to pin to its row.

I'll put one sweep_call on the fixture, returning an AssertionResult. It fails when the row is missing or builtin_not_supported, and it fails when sweep_rooms passes but ok stays false. A fresh_list flag covers the suites that need used() cleared before each call. PlotOptions and PolyCommands pass true. The other suites keep the default, so their calls run as before. Each test then reduces to a nested loop with the same failure message, and no separate tally is needed.